Writes to plugin properties are accepted or refused by a rule that is hard to predict from outside. A bool can land in a number property and a 0 or 1 in a bool property. A number written as "1e3" is not accepted where it probably should be. Lists and maps have no clear rule at all. The behaviour should follow one fixed rule, based on the kind of the property and the kind of the value written, that plugin authors can read in the README. Bools and numbers must not mix. Number text in C notation that is held exactly should be accepted. A list should go into a text list only when every item is a text. The conversion test should pin all of this down.

Today convertExactly accepts a value of the same type at once. It sends number-to-number writes through convertNumberExactly, and everything else goes through a round trip: convert to the property's type, convert back, and compare. That round trip treats bool and int as interchangeable, because true survives int and back. It refuses "1e3" written to a double, probably because the text that comes back is not the text that was written. What gets through depends on Qt's converters, not on a rule anyone chose.

The fix is a small table. It is keyed by the kind of the property (bool, number, text, list, map, other) and the kind of the written value, and each cell names one rule: refuse, exact number, number text, bool text, list items, or round trip. Patching the round trip case by case would keep the outcome tied to Qt's converters. Number text must have no surrounding blanks, and it is tried as a signed integer, then an unsigned one, then a double. That accepts "1e3" and "-0.5" but not "1,5". "nan" should still be refused because a NaN cannot be held exactly. "1" into a bool is refused because only "true" and "false" count. A QVariantList goes into a QStringList only when every item is a QString. A QStringList still goes into a QVariantList.

The test rows need two more stored samples, an empty QVariantList and an empty QVariantMap. That is how rows can target a plain list property and a map property. New accepted rows pin exponent and negative number text, map to map, and lists of texts in both directions. New refused rows pin bool to int, 0 and 1 to bool, "1" to bool, "nan" and "1,5" to double, a mixed list into a text list, a list into a map, and a one-item text list into a string. The existing rows for padded text, fractional text and rounding must keep their outcomes.